Large bilevel TIFF drawings are slow and memory-hungry in the graphics library. Decoding fills one buffer and then copies it into a second image, so a drawing of many megabytes briefly needs twice the memory. Every repaint scales the whole page, even when only a small strip of the window is exposed. Raster pictures can only be drawn into a QWidget, which forces the printing path and the converter to build hidden widgets. Callers also have no way to read the decoded bits directly. Wanted: decode once into the image that gets displayed, repaint only the exposed area, draw raster and vector pictures on any active QPainter through the public API, and let callers read a raster picture's decoded rows so they can write them out without copying.

Today QG1_CreatePict asks the raster object to decode into a qgtiff::CBilevelImage, whose bits live in a vector. ToQImage then allocates a Format_Mono QImage and memcpy's each row across. For a big drawing that means two full-size buffers, every page touched twice, and the Qt buffer is not zeroed up front. Drawing goes through Draw, which hands DrawRaster only the target rectangle and the scaling mode, so it has no idea how much of the window actually needs repainting. DrawOn also replaces the painter's clip with the picture's clip rectangle instead of narrowing it.

My plan is to have the decoder write straight into the QImage's own memory. I'll allocate the memory myself and wrap it in a QImage using the constructor that takes a cleanup function, so the image frees it when it goes away. I could keep the vector and point a QImage at it, but then the vector's lifetime would be tied to the picture by hand. Letting QImage allocate isn't ideal either, since its memory isn't guaranteed zeroed and the decoder would have to write the white rows anyway. Instead I'll use calloc for small images. From four 2 MiB large pages upward I'll use an anonymous mmap rounded up to a multiple of 2 MiB, with madvise MADV_HUGEPAGE, so a huge page doesn't fault every four kilobytes. If the mmap fails I fall back to calloc.

There are several edge cases. The stride is width rounded up to 32 bits, which matches Qt's alignment for Mono. I check it against INT_MAX before building the image. A zero-byte request still callocs one byte. If the QImage still comes out null, nothing owns the memory yet, so I free it myself and report TooLarge. The DPI now comes from CTiffInfo, since there is no intermediate image to carry it. The decoder needs an entry point that takes a target pointer and row pitch; that is DecodeInto with a CBilevelTarget, and the TIFF side probably still needs a look to make sure it honours the pitch. I'm dropping the old file-type error for a non-Ok status with empty bits. Because the memory starts out zeroed, a page whose strips all lie outside the file now shows as white.

For repainting I'll compute an exposed rectangle. It starts from the picture's clip, which I now set with IntersectClip so any clip the caller already set on the painter still applies. When the device is a widget, I also intersect with the paint engine's system clip. An empty result means draw everything. DrawRaster gets this rectangle plus a grey cache that lives on QG1Pict, so the scaled rendering can be reused between paints. That changes the signature in the picture drawer, and the picture record has to include its header.

Next I'll add QG1_Render, which calls DrawOn on any active painter and rejects a null rect, an inactive painter, or a picture that has neither an image nor a metafile. I'll also add QG1_GetRasterImage, which returns constBits, the size and bytesPerLine, with NOT_SUPPORTED for vector pictures and ARGUMENT for missing pointers. With these, the document's Print and the converter can drop their hidden-widget classes. The converter can write PBM or PNG straight from the rows.

Tests should check that a TIFF converted to PBM comes out bit for bit, including strides with padding. They should also check that QG1_GetRasterImage reports the right width, height and stride, and that it returns the error codes for vector pictures and null arguments. Rendering onto a QImage painter should match what QG1_View draws. Finally, a big drawing should convert under a tightened address-space limit, which proves only one copy is ever held.